When no report store could be created, or a finished count could not be recorded, the panel's mode label gives no reason. A device block is also hidden whenever the run state is not Blocked, for example after a count ends at Done. With every control disabled, operators cannot tell why. The label should show these causes in red, and the block in violet.

LabelFor checks the link first, then studyOpen, then whether the state is DeviceError, then whether it is Blocked. A missing report store never reaches the label, and a count that was lost does not either. The device's blocked bit only shows if runState happens to be RunState::Blocked. After a finished count leaves the state at Done, the label says something ordinary while the fault disables every control. I am adding two panel-owned label kinds, NoReportStore and CountLost, since no message-file text covers them. PanelFacts gains blocked and countLost, filled in by the form. The order is link down, missing store, lost count, blocked bit, then the existing rows. The existing Blocked-state row is kept as the fallback.

The form's text lookup has to handle the two new kinds. The table test should cover three cases. A missing store with no study open gives NoReportStore, in red. A lost count that is also blocked gives CountLost, so CountLost ranks above blocked. Done with the blocked bit and no study gives status message 4 in violet.